The monitoring end-to-end test file keeps its own private helpers for asking Prometheus what it reports: one that lists the firing alerts of a given name by a label, and a query method on its server fixture that parses the instant-query reply. Other monitoring tests need the same answers and would have to copy this JSON parsing. The ways of reading Prometheus's API should live once, beside the real servers and the HTTP GET that the tests already share, so every monitoring test reads alerts and query samples the same way.

Right now this test file includes the loopback server header and carries a file-local FiringFolders helper. It GETs /api/v1/alerts from a port and walks data.alerts. For every alert whose labels.alertname matches and whose state is "firing", it collects the value of a chosen label. The label defaults to "folder", and the result comes back sorted. The TMonitoringServers fixture also has a Query method. It takes a QByteArray, percent-encodes it onto /api/v1/query, and builds a map from one label's value to the sample's value string. Both helpers are useful outside this file, and nothing in them depends on the fixture beyond the Prometheus port.

I am moving them into the shared server header, renamed to MonitoringServers, whose comment will now say it covers what Prometheus's API tells. That header gets three free functions. QuerySamples returns the raw result array of an instant query. QueryByLabel maps one label's value to the sample value. FiringAlerts lists the sorted label values of a named alert that is firing. All three take a port, so they work against any Prometheus. I am not making them members of TServer, because that type also stands for the node exporter, and alert queries only make sense against Prometheus. Splitting out QuerySamples lets a caller that only wants a count skip the map. The one here that reads the series count still builds its own URL, and I leave it that way for now.

The shared FiringAlerts takes the label as a plain required argument with no default. That means I have to update every call here. The three in the missing-products test that relied on the default now pass "folder" explicitly, and the one in the three-families test keeps "family". Query on the fixture stays as a thin forwarder to QueryByLabel with Server.Port(). Its parameter becomes a QString so it matches the shared signature. The string literals callers pass still convert without change. Encoding moves to toUtf8().toPercentEncoding(). For the ASCII queries here, such as lagwatch_files_missing{window="24h"}, that gives the same bytes as before.

There are a few edge cases. A reply that is not JSON, or an empty one while Prometheus is still starting, should give an empty array, list or map. It should not crash, because the WaitUntil loops poll before the server is ready. Comparisons against alertname and state need to stay exact string matches. The sort has to remain, since the expectations compare against QStringList{gaps} and an empty list. Samples that lack the label would all fall under the empty key. That is unchanged behaviour, and it is worth knowing when reading a map size of 3.

Other files change along with this one. The renamed header and its source file gain the JSON includes and the three definitions. The build files that list the old source or header name probably need the rename too, and I still have to check for any other test that includes the old LoopbackServer header. The includes at the top of this file switch to the new header. The QJson includes stay for now because the series-count query still parses its reply by hand.

No new test is needed. The existing MonitoringServer tests already pin the behaviour. Exactly one folder must fire LagwatchProductsMissingAtStation, LagwatchProductsNotOnTime must stay silent, and the three-family query must report crm and hourly at "0" and seg at "2". If those still pass through the shared helpers, the move kept alert and sample reading intact.